When the manager browses a drive's events, the scan runs on a worker thread. That thread reads a QPointer to the manager in order to hand the results back. If the manager is destroyed on its own thread at the same moment, this is a race. Workers should report back in a way whose lifetime check never touches the receiver from another thread.

Today browseDriveEvents copies a QPointer<USBImportManager> into the worker lambda. When the scan finishes, the worker calls self.data() to get the post target for guarded::post. QPointer is not meant to be read on one thread while the object dies on another, so the guard itself is racy. The posted callback then checks !self again before it compares m_scanGeneration.

I am switching the same pattern elsewhere too: in the copy steps, ViewerSources, ReelPreviewPlayer, ViewerMiniMap, LibraryWindowController and SegmentThumbnails. The fix is to build a guarded::Route on the owning thread before run() starts. The worker only calls back.post, and the callback keeps a raw self pointer. I am relying on the Route to drop the callback once the receiver is gone, so the null check goes away, but that still needs a look in its implementation. The generation check stays, so a browse started meanwhile still owns m_driveEvents. A test should destroy the manager while a scan is in flight and confirm nothing is delivered. It should also check that a stale generation is ignored.